Initializing a server database whose schema is already installed only reports the version it finds. It never moves an older database forward, and it never notices a database that is newer than this library. Once the schema gains numbered upgrades, an older PostgreSQL database has to be brought up to the current version. That must happen all at once or not at all, and it must hold up when two clients try it at the same moment. A database newer than the library should be refused with nothing changed. A transfer into an older server target should upgrade it as well.

Today `Install` reads the table names through `dialect.TablesSql(false)`. If the version table exists, it reads the first row's `int32_t` from `VersionSql()` and returns that with nothing else done. If the version table is missing, it checks the tables named in `SchemaSql()` for clashes, then runs that script between `START TRANSACTION` and `COMMIT`, rolling back on failure. The installed version is the constant `kServerSchemaVersion`. An older database therefore stays old, and a newer one goes unnoticed. The version is also read only as `int32_t`, so a value the provider hands back as another numeric type would silently count as version 0.

The dialect now exposes `Schema()`, a `SchemaScripts` holding the full script, its version and the numbered upgrade steps, along with `LockVersionSql()` and `RecordVersionSql()`. I'll rebuild `Install` on top of those. I'll pull the name query into `Names` and the begin/commit/rollback into an `InTransaction` template that returns the work's result, since both fresh installs and upgrades need it. With the version table present there are three outcomes. A higher version throws `ServerInitRefusal::NewerVersion`, with the `NewerSchema` text followed by "nothing was changed". An equal version returns unchanged. A lower version runs the upgrade inside a transaction and returns the new version plus the version it started from. When the locked re-read shows another client already finished the work, that "from" comes back as 0.

The upgrade itself goes into a `server_schema` namespace with `Version` and `Upgrade`. The transfer code's `ServerSide::Refine` needs them too: it refuses a newer schema and upgrades an older target inside its own write transaction. `Version` returns 0 when the version table is absent or its row is empty, null or Empty. Otherwise it converts through `CLng`, so any numeric type the driver returns is accepted.

`Upgrade` must survive a race. It takes the table lock from `LockVersionSql()`, a SHARE ROW EXCLUSIVE lock on PostgreSQL, and only then reads the version again. If that version is already at or above the target, it returns at once. Otherwise it runs each step whose version is above `from`, in order, and wraps any failure with the step's version and the note that the database is left as it was. That note is true only because the caller holds the transaction open. Afterwards it runs the full script once more and inserts the new version row. This presumes the full script is written to be re-runnable over an upgraded database, with things like IF NOT EXISTS, and I still need to check that it is. The alternative would be for the steps alone to reach the final shape, but then every step would have to repeat all of the schema's idempotent parts.

Edge cases. `Upgrade` does not open a transaction itself; the lock lasts only until the transaction ends, so callers must already be inside one. Both `InTransaction` and Refine's `BeginTransaction` satisfy that. A version table with no row reads as 0 and would rerun every step; probably acceptable, but worth noting. The install path now takes its clash check and its script from `scripts.full`.

Tests should pin down several behaviours. A fresh database installs and reports created along with the current version. An equal version is a no-op with "from" reported as 0. An older version is upgraded, gains a new version row, and reports its previous version. A newer version is refused with no writes. A step that fails leaves the tables and the version row untouched. Two concurrent upgrades leave exactly one new version row.